Reading a return file should take only as much memory as the file's text. Today the string holding it often ends up with much more room than the file needs, even when the file never changes while it is read. That text is kept around, so the extra room is wasted for as long as it lives. A file that grows during the read must still be read whole, or be rejected once it passes the size limit.

ReadReturnFile sizes the string to st_size and reads into it. When length reaches content.size(), it first resizes the string by up to 4096 bytes, capped at MaxReturnFileBytes + 1, and only then calls read. So even for a file that does not grow, the last read, the one that returns 0 to show the end, happens after a resize. That resize usually reallocates, and the string's capacity then jumps well past the file's size. Trimming afterwards probably does not give that room back.

My plan is to stop growing the string before we know there is more to read. Once the string is full, I read into a 4096-byte buffer on the stack and append only the bytes that actually arrive. A file that keeps its size then ends in a string that was allocated once, at exactly its size. A file that grows still has its extra bytes appended, and the check length > MaxReturnFileBytes still throws CannotOpen with the tooLarge reason. Before the throw, the string may briefly hold up to one buffer past the limit.

The empty file works too: the string is full at once, the read into the buffer returns 0, and the loop ends. EINTR and read errors keep their handling. A file that shrinks leaves length below content.size(). Whatever follows the loop presumably trims the string to length, and that still needs a look.

Tests should cover four cases: an unchanged file comes back byte-for-byte, an empty file gives an empty string, a file that grows during the read is read whole, and a file over the limit is still rejected.